A failed write to the settings store can go unnoticed, because callers are free to drop the result that says whether the save worked. Every ignored result should be a visible, deliberate choice, so that accidental drops stand out and tests fail when saving fails.

Today `LoadSettings` writes `optSameFolder` and `txtOutPath` back to `HKEY_LOCAL_MACHINE` under `kSettingsKey` through `m_store.saveValues(..., nullptr, true)` and discards the result. It only does this when the settings are not read-only and the store is not busy. Once the store's save results must be checked (probably by marking them must-use), this call would draw a warning. Ignoring the result here is intended. The comment calls the write not worth more than a short wait, and the values are written again when the window closes.

So I won't add failure handling such as a retry, a log entry or a message box. I'll discard the result explicitly with `static_cast<void>`, the same form the tests use around `REGDeleteSetting`, where a missing key before the first case does not matter. Behaviour stays exactly the same, including the condition and the values written.

Other callers of the store's save and delete functions still need a look, so that each one either checks its result or discards it on purpose. In the tests, `SaveSettings` should be asserted true before anything that reads the stored values back. Otherwise a failed save would surface later as a confusing mismatch instead of an immediate failure.